The lean accumulation storage cannot be used right after it is built. Callers have to remember a second setup call that sizes the per-worker state and the ring buffer. If they forget it, the object indexes into empty vectors. The same storage keeps both a worker count and a separate vector of worker data, which invites mismatch. Every accumulation entry point also copies the same few lines that store the first column's head and flag literal columns. I want the storage to be complete once built, and the head setup done one way everywhere.

Today LeanStorage takes a worker count in its constructor and keeps it in a plain int32_t member, workers_. It also holds an empty std::vector<Worker> called workers_data_ and an empty ring_. A public Allocate() method sits oddly in the middle of the private section. It resizes workers_data_ to the count and fills ring_ with slots_ * band_ * job.nData zeros. Both AccumulateLean and RecomputeRows call storage.Allocate() right after building the storage. Ensure, CostRow and Store all index workers_data_ by the worker number. A storage built without that call is a trap: every access goes past the end of an empty vector.

The fix is to make construction complete. workers_ becomes the std::vector<Worker> itself, built from the count in the initializer list. ring_ is also built there, with the same size expression and 0.0 fill. Then Allocate goes away, along with its two call sites. A vector constructed with a count gives default-constructed Worker entries, the same as resize did. Ensure still tests w.out.empty() to set up a worker lazily, so that behaviour does not change.

Initialization order matters here. ring_'s size reads slots_ and band_, so those members must be declared before ring_. ring_ stays the last member, so any members it reads are already initialized. I will check that slots_ is declared earlier and set from the constructor, and not computed in the body. I also write job.nData from the constructor parameter rather than job_, which removes one more ordering concern. The field named workers_ changes type from integer to vector, so every remaining use has to be a vector use. The initializer workers_(workers) now picks the vector's count constructor. Because workers is an int32_t, a braced form could mistakenly pick the initializer-list constructor, so it must stay in parentheses.

Tail() is a const function that returns a mutable pointer by const_cast on ring_.data(). I want to split it into a non-const overload and a const overload that share a SlotOffset helper. Then the const_cast goes, and const callers get const pointers. Any const caller that writes through Tail would now fail to compile, which is what I want. I need to check which Tail callers are const.

The head setup is the second duplication. AccumulateLean, RecomputeRows and AccumulateCosts in the matrix path each assign job.head. Each then loops to store 1 into job.literalFrom if any head value is not above -kInf. I will move this into accumulation::SetHead(Job&, std::vector<double>), declared next to PrepareJob with a comment. It moves the vector into job.head and then runs the same loop, so the flag logic stays the same. In AccumulateCosts the loop currently runs after the first-row writes and the dLocal assign. Moving it up to where the head is set should not matter, since nothing in between reads literalFrom. The helper takes the vector by value. The lean callers pass a const reference and get a copy, and the matrix path passes a temporary that moves in. That file needs <utility> for std::move.

Tests should pin down that the lean and matrix accumulations give the same results as before for a few worker counts. They should include the single-block RecomputeRows path, which calls AccumulateBlock directly with worker 0. A head containing -kInf should still make columns literal in all three entry points. Building a LeanStorage and using it without any extra setup call should work.